Starting a new game decides whether to save the current slot by checking whether the intro panel is visible. Under the high-score table the start screen can be up without that panel showing, so the leftover counters and frogs of an earlier game get written over the slot's real game. Only a game that is actually running should be saved. Menu enabling, the IntroShowing flag and session timing should follow the current screen rather than being set by hand in NewGame.

Today NewGame banks the play time and then saves to g.SaveSlot whenever form.intro is not visible and g.SaveSlot is above 0. That panel test is not enough. The start screen can sit under the high-score table, and an ended game leaves nothing to save either. NewGame also sets g.IntroShowing to false twice, enables mnuQuit, mnusave and RestartLevelMenue, and resets clock.SessionStart. The same scattered bookkeeping shows up in the loader and in StartLevel. I could add more panel checks, but the other code is moving to a single screen state: Enter, Covered and GameRuns, with mnusavegame_Click already guarding on game::GameRuns. So NewGame should ask GameRuns too. It stops touching the flag, the menus and SessionStart, and leaves those to the screen change when StartLevel calls Enter(LevelInPlay). I still need to check that Enter really enables the menus and restarts the session.

Edge cases: NewGame reached from the start screen under the table; NewGame after Quit or Game Over; and SaveSlot equal to 0, which skips the save either way. Tests should confirm that no slot file is written in those states, that a running game is still saved before the new one starts, and that the menus are enabled once the new level is in play.